Typing in the active-alarm page's filter box is slow when the table is large, up to 65,535 rows in an alarm storm. The filter should still match any column except the duration, ignoring case, and it should keep up while typing.

Today the proxy relies on QSortFilterProxyModel's own filtering. The constructor sets the filter key column to -1 and makes matching case-insensitive, and the page wires the line edit to setFilterFixedString. For each row, the base filterAcceptsRow asks the model for the data of every column as a variant and compares it without regard to case. That includes the duration, which is computed when read. Sorting has a similar cost, because lessThan builds SortRole variants. With tens of thousands of rows, every keystroke costs a great deal.

I'll lower-case the text once into fneedle, through a setFilterText slot that does nothing when the text is unchanged and otherwise invalidates the filter. Each row is then matched against a lower-case search string that the model caches per row. The duration is left out of that string, since it changes over time and would make a cached string stale; the header comment needs updating to say this. I'll remove the key-column and case-sensitivity setup, point the page's connection at the new slot, and have lessThan use the model's less() directly. Folded suppressed rows stay hidden whatever the text, and an empty needle shows every other row. A test should check that a mixed-case needle matches, that a duration text does not, and that clearing the box restores all rows.